The report can only be written as per-visit text. Users also want CSV and JSON Lines output and a per-user summary of frequent cells. Every format must name exactly the visits the text report names, so the outputs never disagree about what counts as frequent.

Today findx does its own counting. It takes the first min(row size, max(n, 0)) codes of the user's row and runs the freqcounter over them. It then calls results1 for each position whose code occurs more than threshold times. Other report formats, a summary, and a heat map's list of frequent codes would each need that same selection. Copying the loop into each one invites drift, for example in the clamp of a negative n or in using > rather than >= against threshold.

So I am moving the selection into a template, frequentvisits, in the header. It calls visit(index, code, count) for each frequent entry in row order. findx becomes a thin caller that ignores code and count and prints results1, then the trailing space and newline as before. Its output must stay byte for byte the same. A test should compare the text report against known output. It should cover n of zero or less, n beyond the row length, and a count exactly equal to threshold, which must not be reported. The header also needs <algorithm> for std::min and std::max.